The communication-settings dialog talks to the serial link directly from the GUI thread. Applying settings and opening the port in "Save" (and applying them in "Load") can therefore stall the window and bypass whatever else is using the link. Link work from this dialog should go through the shared, serialised link access, as the start and options dialogs now do, without changing what gets saved.

Today LinkSettingsDialog holds a CommLink& and calls setSettings directly at the end of LoadCommSettings. In SaveCommSettings it calls setSettings and then openPort, ignoring the result because the settings stay saved either way. Both calls run on the GUI thread, in the middle of whatever job might be on the link. The start and options dialogs are moving to a LinkAccess that posts lambdas receiving the CommLink. I am doing the same here: the member, the constructor, and the header's forward declaration become LinkAccess. Each link call becomes a post with this as the context object.

In Save I keep setSettings and openPort together in one posted job, so the port opens only with the new settings already applied and another job cannot slip in between. I capture the CommLink settings by value, because the lambda may run after the dialog returns. Saving to the app settings and storeSettings stay synchronous, since they touch no link. No completion callback is needed, because nothing in the dialog depends on the outcome. Callers that construct the dialog still need updating to pass a LinkAccess. A test should confirm that Save persists the settings even when the port fails to open, and that the link ends up with the shown settings after the job runs.